Stroking wide lines is slower than it needs to be. Every row's span is estimated in long double, rounded with library ceil and floor calls, and settled with an exact coverage test built on 128-bit products. The integer square root also always goes through long double and 128-bit arithmetic. Almost every stroke has both ends close to the raster, where ordinary double and 64-bit integer arithmetic are precise enough. I want wide lines, and the square root, to take a cheaper path in that common case. The painted pixels must stay exactly the same, including for strokes with far-away ends.

Today `wide_line` works out a `near` flag: all four half-pixel end coordinates of the capsule are under 2^24 in magnitude. The only thing it uses that flag for is choosing a search margin of 1 or 8. Every row is then handled in long double. The code intersects the two round ends and the body band, then rounds the bounds with `std::ceil` and `std::floor`. It walks the run edges with `Capsule::covers`, which does its products wide. `isqrt` behaves the same way for every input: it takes a long double estimate and corrects it with i128 products. None of this is wrong. It is just slow, and most of the cost falls on the near case.

My plan is to move the row loop into a function templated on the float type and on a near flag. `wide_line` will pick double with a near-only coverage test when `near` holds, and keep long double with the existing `covers` otherwise. That keeps one copy of the geometry, not two that can drift apart. Within 2^24 half-pixels, the cancellation in terms like `dx * ey - rlen` stays far below a pixel in double, so a margin of 1 is still enough. The far case keeps margin 8 and long double, so its behaviour should not change.

The new `covers_near` follows `covers` but uses 64-bit arithmetic. With ends under 2^24 and a pixel on the surface, `vx`, `vy`, `dx` and `dy` are small enough for `t`, the end distances and `cross` to fit in int64. Only the last comparison, `cross * cross` against `r2 * len2`, can go past 63 bits, so it gets one widening multiply on each side. I cast `len2` to int64 there, and that is only valid because of the near bound. I also need to check that `radius * radius` cannot overflow for the radii `wide_line` accepts. I believe `wide_line` already bounds the radius, but I haven't checked.

In the loop I change two things. Divisions by `dy` and `dx` become multiplications by reciprocals computed once. The only effect is a tiny extra estimate error, which the margin absorbs. `ceil` and `floor` become a truncating cast plus a sign step. The values are clamped to ±4e18 first, so the cast stays in range. For a positive non-integer, truncation lands below the value, so ceil adds one. For a negative one, truncation already is the ceiling. Floor is the mirror image. The estimate only needs to land near the run, because the exact test decides every edge pixel. The margin still matters, though: if the estimate missed the run by more than the margin, the walk could skip the row.

For `isqrt` I add a fast path when n is below 2^52. In that range n converts to double exactly, the root is at most about 2^26, and `(s + 1) * (s + 1)` fits easily in int64. The same correction loops then make the result exact no matter how `sqrt` rounds. Callers keep the same signature and results.

Tests should pin the pixels, not the speed. Random strokes in the near range should be compared pixel by pixel against a brute-force check with `covers`. Strokes with ends at 2^24 − 1 and at 2^24 should exercise both sides of the switch. Horizontal and vertical strokes matter because of the `dy == 0` and `dx == 0` branches, and so do rows whose span edges fall on exact half-pixel boundaries. Strokes that run off the raster on either side should be in the set too. For `isqrt`, I want perfect squares and their neighbours, values just below and at 2^52, and a few large i128 values that still take the old path.